A player's turns in a kept match, for both the player's side and Mac's, are stored as three separate lists: guesses, hits and blows. Nothing keeps those lists the same length. Every reader has to clamp to the shortest one, and a guess can end up with no score or a score with no guess. Each turn should be held as one record that always carries its guess and its score together. Saving, reading, export, the review window and the statistics tests should then work from that single list and never have to reconcile three.

Today OwnRecords holds answers, hits and blows as three parallel vectors. Many consumers guard against them drifting apart. toJsonText loops only up to the smallest of the three sizes, and scores only up to the smaller of hits and blows. candidates also stops at the smallest of the three before it prunes. ReviewDialog::showMacSide takes the minimum of all three before drawing Mac's table. The save code's guessesJson writes hits and blows only when the index is in range, and readGuesses pushes a guess before it has decided whether that guess has a score. So the type allows a state that no real match produces: a guess with no score attached. The defensive minimums are just noise around that.

My plan is to make each element one turn: a Turn with a guess and a HitBlowResult score. OwnRecords then holds a single vector of turns. I'll give it size() for the count, guesses() for the plain guess list, and keep scores(). I could keep the three vectors and add an invariant check, but that leaves every caller still indexing three lists. Putting guess and score in one value makes the mismatch impossible to write. The one legitimate unscored guess is Mac's open guess in a saved, unfinished match. That one moves into its own optional next to the scored turns, instead of trailing off the end of the answers list. roundsFitStatus then counts Mac's guesses as the scored turns plus one if that optional is set.

The comparer's removeCandidatesIn still wants three parallel lists. Inside candidates() I'll rebuild hits, blows and the guesses from the turns and pass them through unchanged. That conversion stays local, so the comparer doesn't change. fromJsonText pushes one Turn per entry after the existing validity checks, so a damaged record still gives back empty records. toJsonText writes guess, hits, blows in the same hand-built order as before. The review dialog switches to size(), guesses() and iterating the turns directly.

One edge case is readGuesses when it is asked to accept an unscored last entry. It now writes that guess through a pointer, so the pointer is only dereferenced on the branch the scored check allows. If no pointer is passed, an unscored entry is rejected before that point. Empty records need no special case: size() is zero, the loops don't run, and showMacSide returns early on an empty vector.

The statistics store tests need rewriting to the new shape. In turnsKeptAsPlayed, the three separate size checks collapse to one on kept.size(). Each JSON row is compared against turns[i].guess and turns[i].score. The won-match check looks at turns.back().score.hits == 4 and re-scores each earlier guess against the last turn's guess. In macsSideAndHintsKept, the hand-built match sets turns.turns and macTurns.turns as guess-and-score pairs. The pairing has to match what the old parallel initialisers meant: 9876 scored 0-1 and 5184 scored 2-1 for the player; 0123 scored 1-1 and 4567 scored 0-2 for Mac. The readback string is then built by iterating Mac's turns.

The tests should keep pinning down what they pinned before. Rows written to the store start with a guess key. The hits and blows read back equal each turn's score. Export and reload give identical JSON text. Mac's side and the hinted guesses survive the older-database path. The player's turn count stays at two and the result stays Lost. Other users of answers, hits or blows elsewhere in the project probably still need a look so they compile against the new field.